The "Etiquetas" window lists raw label types that cannot be printed yet. Selecting one should fill its template from the chosen exam and print it once on the workstation's button 1 Zebra printer. Templates use the "@@variable@@" form, and patient initials and clinic code stay unfilled. Missing printers, unknown exams and send failures should each give one clear message.

Today `EtiquetaZebraBotaoImprimir` reads a button's configured printer, resolves it through `m_printer->find`, and prints either a matrix or a Zebra label. The printer lookup and its refusal messages ("Nenhuma impressora instalada." and the "não foi localizada" text built from the button's name) sit inline in that switch. The series window needs the same lookup, so I'm pulling it into a private `findPrinter(configured, button, device)` rather than copying the switch. The refusal text will be built from `buttonName(button)` so it reads the same on both paths.

The new public entry point warns when no exam is selected. It then reads the first `Padrao_Etiqueta_Impressora` row for this computer. If there is none, an empty name goes to `find`, probably meaning the default printer. It loads the exam values and drops `PacienteIniciais` and `ClinicaCodigo`, so those markers stay literal. It fills the template with `substituteClosed` and sends one job. The test should check several things: the exact bytes, including untouched markers and the ignored "@@Paciente,1,5@@" form; the message for a dead address; the not-found message for an unknown exam; and that no jobs go out on those failures.